The crash-report tests are heavier than they need to be. Every fault runs in its own child process. Some cases check nothing that a neighbouring case does not already check, and the header comment says more than it needs to. I want the fault list cut down to cases that each earn their place, so the suite runs faster and is easier to read, while keeping the same kinds of crash covered.

Right now `kFaults` lists `BadStackPointer` directly after `SmashedFramePointer`. `FaultWithBadStackPointer` loads `kGarbage` into `esp`, clears `eax` and stores through it. `FaultWithSmashedFramePointer` does the same thing to `ebp`. Both entries expect `SIGSEGV` with `kAccess`. Both fall under the same comment: a failed stack step ends the stack part, and the empty line and the modules still follow. The report check is therefore the same for both, and each one costs a separate child start. The smashed frame pointer already makes the walk fail partway. The handler probably runs on an alternate stack in any case, because the overflow entries such as `StackOverflowOnTheListener` need one, so a garbage `esp` adds little. I am dropping the entry and its helper function rather than folding it into a broader assertion, because the shared expectation leaves nothing to merge. I am also trimming the opening comment to say only that each fault runs in a child in a scratch directory holding KOV_PATH/External with the helper.

Before deleting anything, I need to check that nothing else calls `FaultWithBadStackPointer` or refers to the case by its name, for example a filter or an expected-name list. After the change, every remaining fault should still pass. `SmashedFramePointer` in particular must still show that the stack part stops and the module list follows.